The USB-PD (UCPD1) driver needs to move bytes between UCPD1 and memory over DMA, receiving into a buffer and sending from one. The hardware layer's DMA channels today only serve memory-to-peripheral block transfers for OCTOSPI1 and TIM5. A driver that holds an allocated channel should be able to start a UCPD1 receive or transmit of a given number of bytes, stop it, and read how many bytes are still outstanding. These calls must be usable from interrupts. The existing OCTOSPI1 and TIM5 transfers must keep working as they do now.

Right now this file drives a channel only through the board_gpdma model. gpdma_program fills a BoardGpdmaChannelConfig and turns the HAL's request and destination enums into the board's enums with plain static_casts. gpdma_channel_reset clears the flags and writes an idle configuration. That model fits block transfers, but as its header says, the channel moves no data itself: the peripheral on the request line does. The byte-wise UCPD requests are modelled separately in board_dma, on the same sixteen channels. So the UCPD path has to program board_dma, and the hardware layer has to make sure each channel has one user.

I am also renumbering the HAL request enum. KivoHalDmaRequestUcpd1Rx and Ucpd1Tx take the values 0 and 1, and Octospi1 and Tim5Update move to 2 and 3. The old static_cast to BoardGpdmaRequest relied on the two numberings matching, and after the shift it would quietly send the wrong request. I will replace both casts in gpdma_program, request and destination, with explicit switches. Anything outside the supported values will call kivo_crash. A UCPD request that reaches the block-transfer path then fails loudly instead of being misprogrammed.

I am not folding UCPD into gpdma_program, because the two models use different register sets. board_dma has a memory pointer, a count, a direction, an enable bit and a remaining counter. The block path has a source, a destination target, a burst size, a priority and circular mode. So I will add three functions. kivo_hal_dma_gpdma_start checks the channel range, that the channel is allocated, and that memory and count are non-zero. It picks the direction from the request: receive means peripheral to memory, transmit means memory to peripheral. The header promises that starting a running channel stops it first. To do that, start disables the channel, clears transfer-complete, configures it, records the request in gpdma_channel_config as the request value plus one (probably so that zero still means "nothing programmed"), and then enables it. kivo_hal_dma_gpdma_stop and kivo_hal_dma_gpdma_remaining check only the channel range and forward to board_dma. gpdma_channel_reset will also disable the board_dma side, so a channel that is freed or reset cannot leave a UCPD transfer running.

Other work outside this file: the HAL header needs the new enum values and declarations, and the board_gpdma header comment should explain how it shares channels with board_dma. The UCPD driver that calls these functions, and any other code that depends on the old request numbers, still needs a look. I should also check that the new functions sit after kivo_hal_dma_gpdma_clear_flags has been properly closed.

Tests should pin down the following. An Rx start configures board_dma as peripheral to memory, and a Tx start as memory to peripheral. The count and memory pointer reach the model. The remaining count goes down as the peripheral moves bytes. Restarting a running channel clears an old transfer-complete flag. Start on an unallocated channel, with a null buffer or with a zero count crashes. Resetting a channel disables the board_dma side. OCTOSPI1 and TIM5 block transfers still program the same board request and destination after the renumbering. Passing a UCPD request into the block path crashes with "Invalid DMA request".